The delete confirmation "Biztosan törölni akarja a kijelölt rekordot?" is duplicated across many windows. Some keep it in a local constant, others repeat it inline, so it can drift out of step. Every record deletion should ask the same question from a single source.

In this form, delClick and tdelClick each call Dialogs::yesNo with QString::fromUtf8(kDeleteQuestion). That constant is a file-local char array in an anonymous namespace. The bank and outgoing-invoice windows keep identical copies of it, and the sub-meter window keeps the same text in a const char pointer. Others, such as TFrmVB, TFrmPzt, THazMerokPage and TFrmAlbetet, pass the same text as a QStringLiteral. Any wording change means hunting through all of them, and one spelled slightly differently would go unnoticed.

I'll put the text in Dialogs as deleteQuestion() and add askDelete(parent), which calls yesNo with it. A shared header constant would also remove the copies, but the call sites would still need to know which dialog to use, and the fromUtf8 wrapping would stay. The albeloir deleteQuestion helper prepends a warning, so it needs the bare text, and that is why the text is exposed separately. Once no call site uses kDeleteQuestion, it can go. A test should check that askDelete shows exactly the old wording with Igen/Nem buttons and returns true only for Yes.